The analysis pass currently builds a separate filter for every record. On each column that misses by one failure it asks each of these filters in turn, and for Hibapont it measures against the list of earlier accepted columns. This is slow when there are many records. The analysis counts should come from the same tables the filter pass uses, and they must stay identical to the literal rules.

Today TElemzo makes one TSzuro per record from a one-condition copy of the bet. Szamol runs Hibak on each of them with the span of earlier columns. The filter pass is now moving to a precomputed Hibapont structure, which the menet carries as a new pointer. So I am replacing the per-record filters with one TSzuro built in a record-reporting mode. That filter writes a bitmask of failed records, and I count those by walking the set bits. Keeping a TSzuro per record would throw away the shared tables and still rely on the earlier-column list. The dontes callback loses its span argument.

This test file builds TMenet by hand, so it needs the extra field: a THibapontok built from the bet, passed only when vanHibapont is set, next to the list. The random-bet test still compares ElemzesMenet with LiteralElemzes, both the column count and the per-record counts. That is what pins down equality, including on bets that have a Hibapont.